The benchmark for saving, opening and writing the recovery copy of a case does not measure what the adviser actually experiences. It calls the file routines directly on a freshly opened session. A real adviser works differently: three scenarios are plotted, charts stay open, and they return to the main window to press "Guardar" (Ctrl+S) or "Abrir". The timings should come from that realistic state and go through the same actions the window uses. Every run should also leave the case saved, with no pending changes, so the results reflect real use.

Right now measureCase starts its session with openSession(true) and times CaseFile::save and CaseFile::open on adviserCase directly. Every iteration starts by timing a save of the full case, and for the Save step that is the whole measurement. For RecoveryCopy it then types a grain price and times recovery.writeNow(). For Open it switches the response data to the built-in table, saves the other file, and times CaseFile::open of the full one. None of this goes through CaseActions, so whatever the window does around a save or an open is left out. That includes updating its state and handling open charts. The session also has no plotted scenarios, so there is nothing on screen that an open has to deal with.

I want the session to look like the adviser's. So I build a BenchSession, confirm three scenarios and plot them, then click ToolButton7 on TForm3 to get back to the main window, where "Abrir" and "Guardar" live. I then settle, so the redraw of the charts left open counts toward activation and Graficar, and not toward these rows. The two case files become fixtures written once before the loop. The other file holds the built-in table. The full file holds the own record, restored with useRecord. This keeps the per-iteration setup out of the timed region.

Each iteration types a price first, so there is always something unsaved, as after a real edit. For Save I time actions.save(). For RecoveryCopy I time writeNow, wait for the writes, and then save so the case is clean again. For Open I save first, so opening is not held up by an unsaved-changes question, which probably exists. Then I open the other file and check that isBuiltIn holds. Only then do I time actions.openPath(full) and check that the own record is back. One thing needs a look: whether actions.save() knows the current path after the fixtures were written through CaseFile::save rather than through the actions. If it does not, the first Save iteration may try to ask for a file name.

After every step the benchmark should assert that adviserCase is not modified. It should also keep the existing check that opening the full file restores the own record. Together these show that the timed action actually did its job, rather than returning early.